The frequency and bands distribution dialogs take the whole graph window just to read one series from its plot and the plot's texts. That ties a small analysis dialog to the full window type. The tests have to build a complete window before they can open one of these dialogs, and nothing stops the dialog from reaching into parts of the window it has no business touching. The dialogs should depend only on the plot data and its labels. Their behaviour, captions, results and failure handling must stay exactly as they are now.

Right now CDistributionDlg keeps a CGraphWnd& as window_. It uses it in only one place, OnOK. There it calls window_.Plot().GetSeries(slot_) to find the series, takes a copy of window_.Labels() into a local PlotTexts, and passes the series, the plot and the labels to Run as a DistributionRunSource. CDataFrequencyDlg and CDataBandsDlg both forward the window to the base constructor. So the dialogs need two things, the PlotState and the PlotTexts, and nothing else from the window. The header still forward-declares CGraphWnd, and the source includes GraphWnd.h only to make those two calls.

My plan is to have the constructors take const PlotState& plot and const PlotTexts& labels in place of the window, with the slot, services and the rest of the arguments staying in their current order. Another option is a small interface that the window implements. That adds a type for two accessors, though, and callers already have Plot() and Labels() to hand. The data flags dialog appears to be moving the same way, with its callers now passing graph->Plot() instead of *graph. Passing the pieces directly keeps these dialogs consistent with that.

The main thing to get right is lifetime. The plot is a reference into the window, so the dialog keeps it as const PlotState& plot_, and the caller's window has to outlive the dialog. At both call sites in CSpecialCommands the dialog is a local that runs exec() while the window is alive, so a reference works. Labels() probably returns PlotTexts by value, since today's code copies it into a local. If I stored a reference to the temporary made by window->Labels() at the call site, it would dangle once the constructor returned. So labels_ is stored as a PlotTexts value. One side effect is that the labels are now captured when the dialog is built, not when OK is pressed. The dialog is modal, so I don't expect the texts to change in between, but it is a real difference. The header then needs the full PlotTexts definition, while PlotState can stay forward-declared. In the source, GraphWnd.h gives way to PlotState.h, because OnOK calls GetSeries on it. OnOK otherwise stays the same: a missing series still produces no result, and the progress callback is unchanged.

Several other places have to change too. The CSpecialCommands handlers for frequency and bands now pass window->Plot() and window->Labels(). Any other code that builds these dialogs needs a look as well. In the distribution dialog tests every construction switches to window_.Plot() and window_.Labels(). That covers the make_unique branches, the stack instances in the window-combo test, the OK/cancel test, the class-limit test and the failure test. The failure test later sets a limit through window_.Plot().GetSeries(0) and then builds the bands dialog. Since the dialog reads through the plot reference, that edit made before construction is still seen.

The existing tests are what should pin this down, and none of their expectations should change. Captions and radio texts still come from the word table. The window combo still lists the results type before the empty window. OK still builds the ticked distributions of the visible span, with the titles carrying the time range. Cancel still gives no result. The class-count cap still produces its message. Bands on a channel with no limit above 0 still close with no result. An empty slot still closes accepted with no result. If those pass unchanged, the narrower dependency preserves behaviour.

Later the test fixture could be reduced to building just a PlotState and PlotTexts instead of a window, but I'm leaving that for now to keep this change limited to the signatures.